Cancelling a transfer worker can race with the operation's end. When the operation has just finished, the cancel can still stick, and the job cannot be run again. A cancel should count only while an operation is actually running on the job.

Today TransferWorker::Cancel asks IsRunning() and, if that holds, calls job_->RequestCancel(), which sets the cancel flag unconditionally. The check and the set are two separate steps. If the worker ends its operation between them, the flag lands on a job whose operation is already over. That job then looks cancelled, even though its contract says an ended job keeps the flag clear so the owner may run it again. Tightening the IsRunning check inside the worker cannot close this gap, because the end happens elsewhere.

The decision has to live in the job, under the same lock its operation ends under. RunHelper will bracket the helper's lifetime with job.BeginOperation() and job.EndOperation(), and the helper is scoped so it is gone before the end. RequestCancel will set the flag only while operating_ is true, checked under mutex_. Cancel then drops its IsRunning guard and simply calls RequestCancel when there is a job, then waits as before.

A test should pin down three cases. A cancel before any operation, and one after RunTransferOperation returns, both leave IsCancelled false. A cancel between BeginOperation and EndOperation stays set after the end.